After records are released from the database's XML document, the process memory stays about as large as it was with the whole DOM loaded. Releasing the record elements should actually shrink the footprint. Large files otherwise keep their full cost for the rest of the session.

Today ReleaseRecordElements removes every child of the records container and sets m_recordsReleased. That does little for memory. A pugixml document loaded from a file keeps the whole file buffer alive while any remaining text points into it. The removed nodes are freed, but they sit between allocations that stay live, so glibc's heap keeps those pages. My plan is to copy what is left into a fresh xml_document with reset(*m_doc) and replace m_doc with it. The copy owns only the surviving strings, so the old buffer goes away. Then, under __GLIBC__, I call malloc_trim(0) to hand the freed pages back to the system. Reloading or pruning in place would not drop the original buffer.

Because the document object is now replaced, every CDBElement handle into it becomes invalid. The handle's comment in the other file has to list ReleaseRecordElements, and Save with records, as operations that replace the document. Callers holding handles across a release still need a look. A second call would repeat the costly copy, so I return early when m_recordsReleased is already set. A test should check that the non-record XML survives the copy unchanged. It should also check that EnsureRecordElements still rebuilds the records afterwards, and that a repeated release does nothing.